The crash-reclaim test starts and kills its recording child inline, using Boost.Process plumbing directly in the test body. Other tests need the same "run a child until it says it's ready, then kill it" step. That step should be shared, so this test reads as intent and carries no process-handling details of its own.

At present `RecordAndKill` builds a `boost::process` child on `ORVALE_CRASH_CHILD` and passes it the D drive root and the host string. It pipes the child's stdout into an `ipstream` and discards stderr. It then reads lines until one equals "ready". It asserts that "ready" was seen, and then it calls `terminate()` (SIGKILL) and `wait()`. All of that sits in the fixture, which forces the test file to include `boost/process.hpp`. I want that sequence to live in a support header, `tests/support/KilledChild.h`, behind a call like `RunUntilReadyAndKill(executable, args)` that returns whether "ready" arrived before the output ended.

The test then asserts on that bool and keeps its existing failure message, "the recording ended before it could be killed". The helper has to keep the same behaviour. It reads lines, stops on an exact "ready", and returns false at EOF. It kills only after "ready" and always waits, so no zombie is left behind. The Boost include leaves this file. The test should still pin down that reclaim works after a hard kill mid-recording.